Everything on the play field reaches its world through a single global "current world" pointer. That ties every object to whichever World was constructed last. Two worlds cannot coexist, and a world cannot be drawn through a const reference. Objects look up their pools and the player by a hidden global instead of the world they belong to.

I want every object to be handed the world it lives in, with no global at all. I also want a way to restart a stage on an empty field that keeps the score and lives. Clearing the field should leave no stale ship pointer and no boss timer still running.

Today World sets a file-level `current` pointer in its constructor and resets it in its destructor. `CurrentWorld()` asserts on that pointer and hands it out to everything. PlayerShip's pool lookup, its destructor, firing, scoring and sounds all go through it, and so do the enemy and bullet collision loops. Step and Draw call `UpdateAll()` and `DrawAll()` with no arguments, so objects have no other route to the world. The hidden dependency is why Draw cannot be const and why only one World can be meaningfully alive. It also makes the destructor order fragile, because objects cleared in `~World` still reach `current`.

I am removing the global outright, not keeping it as a fallback. Step passes `*this` to each pool's `UpdateAll`, and Draw becomes const and passes `*this` to `DrawAll`. Objects get the world through their constructor and their Update/Draw parameters. The pool side needs matching changes, and so does every object family: enemies, bullets, effects, items, popups and the rest. Creation moves onto the world as `Spawn<T>`, which constructs `T(*this, args...)` and returns null when the pool is full. Player code then reads `world.Spawn`, `world.SpawnReserved` and `world.enemyPool` instead of free `Create` and `Enemy::Pool()`. PlayerShip's destructor has no update call to take a world from, so it keeps a stored reference (`field`) to clear the player pointer. That is the one place where an object remembers its world.

BeginGame currently resets score, lives, boss gauge, frame counter and boss timer, then creates the entry ship and the background, but it never clears the field first. I am splitting this. BeginGame resets score and lives, then calls a new `BeginStage(options)`. BeginStage clears, zeroes the frame counter, and spawns `PlayerEntry` with the given options plus the background. That lets a stage restart without touching score or lives. Clear now nulls `player` and calls `EndBossFight`, which resets `bossGauge` to 0 and `bossTimer` to -1. Before, only the gauge was reset, so a cleared field could keep a boss clock ticking.

There are edge cases to watch. `~World` still calls Clear, so objects destroyed there must only touch their own stored reference, which stays valid during the destructor. Spawn can return null, so `player = Spawn<PlayerEntry>(...)` may be null on a full pool, which is the same behaviour as before. The `FitsFamilySlot` static_assert should catch types that grow past their slot. I still need to look through every remaining `CurrentWorld()` caller across the project, since none can compile once the global is gone.

Tests should pin down a few things. Two Worlds should be able to exist at once without interfering. After Clear, `GetPlayer()` is null, the boss gauge is 0 and the boss timer is -1. BeginStage keeps score and lives, resets the frame counter and leaves exactly one entry ship. A const World can be drawn. Destroying a World with live objects must not crash.